When several workstations share one PostgreSQL database, two of them can book at the same moment. One ends up with a duplicate receipt number, a serialization failure or a deadlock. Today every database failure reaches the caller as a bare message. Code that catches it cannot tell such a conflict, which could simply be retried, from a real error. The database layer should pass along the engine's own error code with each failure so that callers can recognise these conflicts and try the same work again.

Right now every failure in NamedQuery::prepared, open and exec, and in the SqlStatement constructor and exec, throws DatabaseError built only from databaseMessage(lastError()). The QSqlError still has a nativeErrorCode(), which is the SQLSTATE on PostgreSQL and the result code on SQLite. Once we make the text it is thrown away. That is the root of the problem. A booking loop that wants to retry on a unique violation or a deadlock has no reliable signal to act on. Matching on localized message text would be fragile.

DatabaseError gains a constructor that takes a message and a code, so at each throw site I pass the error's nativeErrorCode() alongside the message. In open there are two throw sites: one for q.exec() failing and one after setQuery, checked through the model's lastError(). Each passes the code from its own error object. The Transaction code needs the same treatment. It builds, begins and commits, and on a failed commit it rolls back before throwing. So I keep the QSqlError itself rather than the message, because rollback may overwrite m_db.lastError(). I'm keeping the existing single-argument constructor through the inherited constructors, so other throw sites still compile. They just carry an empty code.

A test should check two things. First, a failing prepare or exec in this file produces a DatabaseError whose code() equals the engine's native code. On SQLite, a constraint violation should give a non-empty code. Second, isConflict() is true only for the PostgreSQL SQLSTATEs it lists, 23505, 40001 and 40P01, and false for an empty code or an unrelated one.